When a batch of operations runs and each one turns the wait cursor on and off, the screen cursor flickers between the hourglass and the default. There should be a way to hold the cursor still for the whole batch. There should also be a scoped way to show the wait cursor that always turns it back off, however the scope exits.

Today hourGlassOn sets crHourGlass when waitCount is zero and the current cursor isn't crSQLWait, then increments. hourGlassOff decrements if positive and restores crDefault once the count reaches zero, unless the current cursor is crSQLWait. A loop of operations that each wrap themselves in on/off therefore toggles the cursor on every iteration, and that is the flicker. I considered having the caller simply turn the hourglass on around the batch. That keeps waitCount above zero, so inner calls leave the cursor alone. But it forces the hourglass on, which may not be what the caller wants. I'd rather add a separate suspend counter. While it is positive, hourGlassOn and hourGlassOff return the current cursor and touch neither the cursor nor waitCount.

Suspension nests, and hourGlassResume never drops the counter below zero. Because waitCount is frozen during suspension, unbalanced inner calls can't corrupt it. hourGlassReset stays unconditional, so it still clears waitCount and sets crDefault even while suspended. In the header I'm adding RAII wrappers, THourGlass and THourGlassSuspended, both non-copyable. Tests should check that the cursor and waitCount don't change while suspended, that nesting works, that resuming past zero does nothing, and that the scope classes balance on an early exit.